The game's window class declares almost all of its state and helpers as public: the frame clock, the HUD's eleven text labels, the framebuffers, the renderers, the trace file, the start-up steps and the draw passes. Any caller can reach in and change them, so the header says nothing about what the class offers. The entry point only needs to hand over test aids, read them back, and set the render scale. I want a narrow public surface with everything else private, the labels tidied, and the header following the camera and lights headers to their new scene location.

Today the class opens with a public section holding nearly everything: startUp, mainLoop and runFrame, frameDelta and lastFrameTicks, screenCamera, fpsTimer and fpsFrames, eleven separate TextLabel members, the screenshot state, framebuffer, sceneBuffer, beginScene and endScene, the model library and renderers, and the testAids member with lastTracedFrame and traceFile. Only the tail (showLoadingScreen, the draw passes, shutDown, collectEvents, traceFrame) is private, with WindowStartUp as a friend. The split reads as an accident of when members were added, not a decision about what callers need.

What callers actually use is small. The entry point calls useTestAids, then reads testAids.script to decide whether to apply the mouse sensitivity, and writes renderScalePercent straight into the object. It also touches shell and its session, so services and shell stay public, along with the replaceable desktop pieces (confirmDialog, webPageOpener, readPointer) that a test swaps out. lastFrameTicks and fpsFrames stay public too, since a game start resets both. I expect the reset happens from outside the class, but I still need to confirm who does it. Everything else goes below one private: line, grouped as start-up steps, the picture of a frame, then the state.

For the two entry-point needs I add a const accessor for the test aids and a setter for the render scale, and keep renderScalePercent as a private field. The accessor's obvious name is testAids(), which clashes with the data member, so I rename the member to aids. That also means the parameter of useTestAids would hide the member if its definition still called it aids, so there it becomes given. Every use inside the class's own source files (runFrame, run, drawFrame, collectEvents and so on) switches to aids. The eleven labels become one Labels struct with short names (labels.health, labels.ammo, labels.stats and the rest). That groups them and removes the repeated Label suffix. createLabels and drawHud follow the new names. While I'm in drawHud, the session reference can become const, since it only reads.

WindowServices implements the shell's services by calling back into the window: drawLoadingFrame, pendingScreenshot, the audio. Once those are private, it needs friendship, like WindowStartUp already has. A friend declaration inside the class names a class in the enclosing namespace, not one in an anonymous namespace. So WindowServices has to move out of the anonymous namespace in its source file, and only AnswerNo and kPausedFrameWaitMs stay inside it. If I miss this, the friendship silently names a different class and the private access fails to compile.

A few smaller points. buildTerrainMesh is declared but probably no longer defined or called, so I drop the declaration; a quick search should confirm nothing still refers to it. Camera.h and Lights.h now live under scene/, so both includes change. I also realign the trailing comments on the particle renderer and profiler lines. No behaviour is meant to change: the render scale still goes through the same field, and aids still drive the fixed delta, fast-forward, frame limit, the script and the trace file.

The build is the main check, because any outside access to a now-private member fails there. Beyond that, a scripted run with a trace file and a frame limit should produce the same trace as before. A run with render_scale= below 100 should still draw the scene in its smaller buffer. And mouse sensitivity should still be ignored under a script, which pins down that testAids() returns the aids that useTestAids stored.